The piano roll background draws every bar with the first bar's meter and length. When a song changes time signature, or a bar is shorter, the grid shows the wrong beat dots and bar lines. Each bar's background should reflect that bar's own meter and length.

Today PrepareBG builds one tile, hbmBG, which is a bar wide and kTileRows rows tall. It puts geo.meterUp beat dots at BeatWidth spacing and a bar line at barWidth - kFrame. DrawBG then blits that one tile for every column. Because of this, a bar in 3/4 after a 4/4 opening, or a short bar, gets the first bar's dots and frame. The header needs a per-column lookup, TileOf(col), and a cache of extra tiles. A single tile plus per-bar drawing would be simpler, but it would redraw dots on every paint.

I key the cache on numerator, denominator and bar ticks, so bars that share a meter and length share one bitmap. The cache is mutable because TileOf is called from const DrawBG. The tiles are built lazily on first draw. PrepareBG clears the cache when the zoom or geometry changes. When there are fewer than two bar entries, TileOf simply returns hbmBG. One edge case is a bar longer than barWidth: its content has to be clamped. The beat unit needs a floor of 1. A test should check that a 3/4 bar following 4/4 gets three dots and its bar line at the shortened content width.